In the grid of the edit-entries dialog, a user can type a character such as 食 into a cell of the English column and then click a cell in another row. That click ends the edit, and the "Edit" box refuses the text. Escape on that box should leave the user back where they were: the cell editor still open on the edited cell, with the focus cell and the row selection on that cell too. Today nothing checks that a refused edit keeps the editor, the focus cell and the selection together on the edited cell. If they drift to the clicked row, the next keystrokes land in the wrong place. This needs to hold for edits started from more than one row. Nothing may be marked as modified.

The test fixture already covers refused pastes. Its previous test checks that the cell editor stays open after a paste is refused, and that the document is not modified afterwards. What it does not cover is a refusal set off by a mouse click on another row. In that case the grid has likely begun moving the cursor and the selection toward the clicked cell before the refusal comes back. A row-selecting grid such as wxGrid in a dialog like CEditEntriesDlg probably moves its cursor and selection as part of handling the click. So a vetoed edit can leave the editor on one row and the focus cell and selected row on another.

The code that decides this is probably in the dialog's handling of cell changes and editor hiding. Part of the work is to find out whether the cursor move is vetoed before it happens, or has to be undone after the box is dismissed. Undoing it afterwards risks a visible flicker and extra selection events. Vetoing the cell change whenever the in-place edit is refused is cleaner, if the grid's events allow it. Whichever it is, the selection must be restored to exactly the edited row, not merely have the clicked row added to it.

The test needs to drive this the way a user would. It starts the edit with a real F2 and waits until the editor has focus. It moves to the end with End, types 食 through real input, and waits for it to appear in the shown text. It then clicks with wxUIActionSimulator at the centre of the target cell. To find that centre it converts CellToRect through CalcScrolledPosition and the grid window's ClientToScreen, so scrolling cannot misplace the click. The "Edit" box must be a real box, which is why ScopedUi<WxUi> is used. It is answered with Escape through a ModalSteps script, and BoxSeen records that it really appeared.

Edge cases shape the rounds. Clicking below the edited row (row 0 to row 2) and above it (row 2 to row 1) covers both directions. A second round in the same dialog catches any state left over from the first one. That includes selection left over from the first round, which is why each round clears the selection and sets cursor and row explicitly. Each round cancels the editor and waits until the grid window has focus again. That way the next F2 goes to the grid and the editor is not left open.

The test should pin down several things. The editor object is the same one as before the click. The grid cursor row and column are the edited cell. The edited cell is in the selection and the clicked cell is not. The sentinel key is still present, meaning the keys are not lost. At the end the active document is not modified, since every edit was refused or cancelled.